The app-process test that checks the harness is polled once a second asserts a fixed minimum run time of four pauses, as if five statuses always arrive. It should instead tie the lower bound to however many statuses were actually seen, so the test checks the beat honestly whatever that count is.

The test counts the statuses the app reports and times the run. The upper bound already scales with that count: statuses may be at most elapsed / 0.9 + 1. The lower bound does not scale. It demands elapsed of at least 4.0 * 0.9, and the comment says five statuses need four pauses. That number is fixed. If the loop stops at a different count, the check is either wrong or checks nothing. Its failure message also gives no numbers, unlike the upper-bound check.

I'll make the lower bound mirror the upper one. n statuses need n - 1 pauses, so elapsed must be at least (statuses - 1) * 0.9. I'll keep the 0.9 margin for coarse timers and print the count and elapsed time on failure. One edge case is a count of one or zero. The bound then drops to zero or below, which is fine as long as earlier assertions guarantee enough statuses; that still needs a look. The changes elsewhere, where the scene now takes the status item's maker and RootView makes the account models at launch, probably explain why a fixed count no longer fits.